When a station is killed while it copies a table over another, the temporary copies it was writing stay in the data folder forever and pile up. They should be cleaned up: the next station that copies over the same table should remove the leftovers from that destination, and a program starting should remove the leftovers in its folder. A temporary copy that belongs to a station that is still working must never be touched, because that station will rename it into place when it goes on. The version-mismatch tests should also stop hard-coding version numbers.

Today a table copy (Tabla::CopiaArchivos) writes each file of the copy to a temporary name first and then renames it into place. In the data folder those names contain ".tmp-" after the table's base name. If the process dies between writing and renaming, nothing ever looks at that file again. The folder is shared by several stations, so the leftovers stay there for good. What I want is a cleanup path that is strict about ownership: it removes only what a dead copier left, and it leaves alone what a live one is still writing.

There are two places to clean. The first is the copy itself. Before it writes over a destination, it can drop the orphaned temporaries of that same destination, and only that one, so one station does not sweep the whole folder on every copy. The second is program start, which sweeps the whole folder once. I'll add a folder-level routine that returns how many orphans it removed, so the test can check the count, and I'll put it in its own header beside the other db pieces. The hard part is telling a dead copier from a live one. The copier has to hold something for as long as its temporary exists, probably a lock tied to the process, so that a crash releases it by itself. I still need to check how the existing station-liveness machinery does this and reuse it, rather than guess from file ages or pids.

To reproduce the crash, I need a fault point right after the first file of the copy is written whole but before it is renamed. I'll add it to the PuntosFalla set, and the child routine will either arm it to die or arm it to pause. The pause matters. A stopped process is the real "live but idle" case. It keeps whatever it holds, so the cleanup must see it as alive even though it makes no progress.

The test needs three children. Two copy PLANT.DBF to REM1 and REM2 and die at that point. One copies to REM3 and is stopped. The test waits until that child is really stopped, polling Detenido with a bound, and then checks that all three temporaries exist. A copy from this process onto REM1 must remove only REM1's leftover. The folder sweep must then report exactly 1 removed (REM2) and keep REM3. After SIGCONT, the paused child must finish with status 0 and leave no temporaries. REM3 must then open with its one index definition. That proves the surviving temporary was renamed in whole and not damaged by the sweeps. The helper that lists temporaries takes the name up to the first dot and includes hidden files, in case the temporaries are hidden.

Edge cases: the sweep must not count or remove anything that is not a copy temporary. A copy that cleans its destination must skip temporaries of other destinations even when they are orphaned, because that job belongs to the startup sweep. Whether cleaning happens before or after the copy takes its own lock on the destination also needs a careful look, so that two live copies of the same destination do not remove each other's files.

Separately, the version-mismatch test spells out 4, 6 and "versión de datos 5". Holding temporaries this way may change what stations share. Either way the test should not break every time the shared version moves. I'll build the other versions as db::kVersionCompartida minus and plus one, and put that value into both expected messages.